The async answer cache exposes a single ready callback, so only one consumer can learn when an answer arrives. Painted tiles now need to hear about thumbnails and badges alongside the existing user. Several consumers should each be able to subscribe, and later unsubscribe, to ready notifications. They should also be told when the cache drops all its requests, so they can discard stale state.

The class today has a public `onReady` std::function. When an answer comes back and its entry still exists, the answer is stored, `evict()` runs, and that one function is called with the key. A second consumer would have to overwrite it, which silently breaks the first. Clearing bumps `generation_` and empties `entries_` and `waiting_`, but nobody is told. Anyone holding pending work, or waiting on keys, never learns those answers will never arrive. I'll replace the single slot with a token-keyed `QHash<int, Listener>`. Each Listener holds an onReady and an optional onCleared. `listen()` returns an incrementing token and `unlisten(token)` removes it. A plain signal would suit a QObject, but I'm not sure this class is one. Tokens also let a consumer without a QObject lifetime unsubscribe cleanly.

I copy `listeners_` before iterating, both in the clear path and in the answer path. A callback may then listen or unlisten, or even clear, without invalidating the loop. One catch: a listener removed during a dispatch can still be called once from the copy. Every existing `onReady =` assignment needs converting to `listen()`, plus an `unlisten` on teardown, and I still need to check where those are. Tests should cover: two listeners both getting ready; unlisten stopping delivery; and clear() firing onCleared, while a listener registered without onCleared causes no call.